When a soil's name line in the soil data has a note but no row of numbers after it, the run is refused with a message saying the soil defines a profile layer beyond the profile. That points at the wrong cause. The refusal should name the soil, say it has no values, and give the line where its name stands. That way a user can find and fix the missing row.

Today ReadSoilGroup, in the layer form, refuses any soil whose number n is at or past layers.size(). The message it gives says the soil defines a profile layer beyond the count of layers, which is layers.size() - 1. A soil with no values reads as all zeros, and the layer form reads the same. So a name line with nothing after it shows up as a stray extra layer, and the message never mentions the missing row. I'll keep the bounds check as it is and split the message on soil.Values < 0. When that holds, the box names the soil, says it has no values, gives namePlace, and explains that with every value 0 it would define profile layer n beyond the profile. Otherwise the old wording stays, but it now uses soilName. I build the "beyond" text once and share it between both messages.

In the refused-runs test I'll add a case for a new fixture, soil-without-values.dat. It has soil 2 on line 6 with a note and no numbers, in a profile of one layer. The test pins the full message text, which must appear in both the log and the listing, and checks that the run ends with status one.